Readings that arrive from the instrument into the measurement table do not record when they reached the PC. A CSV export, and probably other features, need each row's arrival moment. That moment should stay with its row through sorting and deleting. Rows loaded from a data file, and blank rows, have no arrival moment, because the file format has no place to store one.

A MeasureRow today holds only its cells and its height in twips. Nothing records when a row's reading came in, so there is nothing to attach that time to. If I kept the times in a separate array next to the table, every sort, delete or insert would have to keep that array in step with the rows. Putting a QDateTime field in MeasureRow itself means any operation that moves or removes rows carries the time along with it. The field is memory-only: the data file cannot hold it, so loaded rows and MeasureRow::blank() leave it as an invalid QDateTime. Callers have to treat an invalid time as "unknown". The grid does not display it.

I'll add an arrivalTime(r) getter that reads row(r). I'll also add a setArrivalTime(r, when) setter that ignores r outside 1 to rows()-1, so a bad index does nothing. RecordIntake::TakeRecord reads its clock first and stamps the filled row with that time. The clock is injectable so tests can set it. A test should check that uploaded rows carry a recent valid time, for example by reading the CSV export.